When the word list scrolls (mouse wheel, scroll bar or keys) or gains a line (Add New), the meaning popup stays open even though the word it describes has moved away. It then points at the wrong line or at nothing. A popup should disappear once its word is no longer beside it.

Today MeaningPopup remembers only m_shownLine, the index of the line whose meaning is on screen. Nothing tells it when the list scrolls or when lines are inserted, so the panel outlives its word. I want a single entry point, listChanged, that the list calls after it scrolls or its contents change. To judge whether the popup still fits, the line index alone is not enough, because an insert above shifts the text while the index stays the same. So in showLine I record the line's text and the top index at that moment. A hover popup belongs to whatever line the pointer rests on. For that I add lineUnderPointer to the view interface, returning -1 when the pointer is off the list, for example over the scroll bar. A keyboard popup belongs to its place in the list, so for it I compare the top index.

Edge cases: a line appended below keeps both kinds of popup. A scroll or an insert above hides both. With the pointer off the list, a hover popup goes and a keyboard popup stays. The test fake needs a settable pointer position and an over-list flag. After a hover popup has gone, the next mouse move should show the word now under the pointer. The real view and the list's scroll and insert paths still need wiring to call this.